Tests have no way to reach two paths of the picture cache writer: a cancel that arrives while picture files are being written to disk, and a writer thread that throws, including on out-of-memory. We need a test-only environment hook that slows or fails the staging of each picture file. With it, tests can show that a cancel keeps all pictures or none, and that a throwing stager ends the run with an error event.

The support file already reads test-only environment variables. An example is blockBudgetBytesFromEnvironment, which parses a decimal value and falls back to a default. Nothing lets a test make picture staging slow or fail, so those writer paths go untested. I'll add pictureStagingFromEnvironment. It returns a std::function taking the picture file path, and an empty function when neither the delay variable nor the failure variable is set, so normal runs pay nothing. When one is set, the callable sleeps for the delay in milliseconds. It then throws std::bad_alloc if the failure text is the out-of-memory keyword, or a std::runtime_error carrying the text otherwise. A missing or unparsable delay reads as 0, because toULongLong returns 0 on failure. Returning a hook keeps the test logic out of the writer, which only has to call the function if it is non-empty.

The header needs the declaration, the variable names, and <functional>. The writer and pipeline probably still need a look, to wire the hook into each staging thread and to map thrown exceptions to the "could not be staged" error text. Tests should pin down three things. A user cancel mid-write keeps every picture. A worker going away commits none. Neither stamps the source. Both failure kinds should end the run with their error.